Loading the note file allocates a separate buffer for every title, body and category of every row. With thousands of records, a load makes a great many small allocations, and every reload pays for them again. Loading and reloading should get cheaper. Each field must still behave as an independent byte array: its text stays NUL-terminated, a copy kept elsewhere survives a reload, and a change to one field touches nothing else.

Today `fillRow` takes a spare row from the previous load, moves its Title, Body and Category out, and refills each one with `readTextFieldInto`. That reuses per-field buffers, but each field still owns its own allocation. On a cold load that means one allocation per field, and a reload only reuses buffers for rows the previous load held. I want the texts of one load written into a few large blocks, 4 MiB each, kept in `NoteRows::textBlocks`. Each field is then a counted reference into a block, with its text followed by a NUL. Qt's implicit sharing already gives the semantics I need. A field detaches when it is modified, and a block stays alive while any QByteArray refers to it.

On the next load I can reuse a block only if nothing else refers to it, meaning it is detached and still the full block size. Otherwise I drop it from the table and let the outside references keep it alive. Blocks that the new load doesn't use get trimmed. The header comment for `readNoteRows` has to say it reuses text blocks instead of buffers. A test should pin down several things. Every field ends with a NUL. Appending to one title leaves the other titles untouched. A title held outside the table, and a full copy of the table, keep their text across reloads with different content. A repeated reload still gives the right titles.